When an existing patient is edited in the Add New Patient window and saved, the save silently overwrites whatever another workstation did to that record after the window was opened. That includes deleting the record or replacing its photo. Saving should notice such a change or deletion, tell the user, and never write over it without a word. The medical history, visit and user windows should behave the same way. If the save does not happen, the window must stay open with everything typed so nothing is lost. New patients should save as they do now.

Today `Form_Activate` loads the patient with a read-only `Select *` on `PatientRecords` and keeps only `m_patientID`. `cmdSave_Click` then calls `writePatient` directly. Nothing compares the row at save time with the row at load time, so a concurrent edit or delete is lost or ignored. The photo follows the same logic. `writePhoto` is true only for a new patient or when `m_photoChanged` is set, and only then is the picture staged as a BMP.

I want to use the same row guard the other editing windows get. A `RowGuard m_guard` member is cleared on every activation. For an existing patient it is loaded from the recordset over the columns this window shows and writes. I keep that list in one `savedColumns()` helper so the load and the write agree. `Photo` is on the list, so a picture changed elsewhere counts as a conflict. When the record is not found, the load step now stops and returns before loading, rather than only stopping. The write goes through `saveGuarded`, and only a `GuardedSave::Saved` result sets `written`. Any refusal, a failure, or a record deleted elsewhere leaves the window open, the same as a failed save does now. A new patient never loads the guard, so it probably passes straight through.

The photo is the tricky part. If the user chooses to save over another workstation's change and `m_photoChanged` is false, the old logic skips the photo. The other workstation's picture would survive while every text field is reverted, and the record would end up half theirs, half ours. So inside the guarded write I also treat `m_guard.overriding()` as a reason to write the photo. That decision has to happen inside the callback, because only then is it known whether we are overriding. The staging step runs earlier, so I stage the photo whenever `m_photo` is non-null, even if it is unchanged. A null photo still stages nothing, and the staging file is still removed afterwards.

The header needs the `RowGuard` member, as the medical history window gets one. Tests should cover four cases. An edit made elsewhere and then refused writes nothing and keeps the window and its typed text. An override writes every saved column, including this window's photo over a different one stored elsewhere. A patient deleted elsewhere gets the deleted-elsewhere message, with no row recreated and the window still open. An unconflicted save and a new-patient save still close the window as before.